Every yes/no question the program asks appears in a window titled only with the application's display name, so a person cannot tell at a glance what a question is about. Callers should be able to give a question its own window title. Existing calls that give none should keep the current title.

Today the UI port's confirm takes only the text. MessageBoxUiPort always passes QApplication::applicationDisplayName() as the title of QMessageBox::question. The port interface has no way to carry a caption, so it has to widen. I add an optional caption parameter with a QString() default to the pure virtual confirm. That way every existing call compiles unchanged and no one-argument overload is needed. Default arguments on virtuals bind to the static type, so each override (SilentUiPort, ScriptedUiPort, MessageBoxUiPort) repeats the same default to avoid surprises through a concrete pointer.

MessageBoxUiPort falls back to the display name when the caption is empty. An explicit empty string therefore behaves like the old call. SilentUiPort still returns false. ScriptedUiPort ignores the caption and records only the text, so existing tests keep passing. A test should check that a confirm without a caption still uses the display name and that a given caption replaces it.